When a frozen selection is cut and saved, the returned shot record gets its image data by reading the file back from its path after writing it. If something replaces that name with a link to a file outside the shots folder in the meantime, the record can end up holding the outside image instead of the capture. The record should always carry exactly the image that was just written, whatever the name points to afterwards. A test should prove this holds while the name is being swapped.

Today save_frozen_selection writes the PNG bytes to a fresh name in the shots folder. It then clears and shrinks the buffer and builds the data URL with shots::image_data_url(path), which reads the file again by name. Between the write and that read, the name can be exchanged for a symlink pointing elsewhere. The read then follows the link and encodes whatever is outside. The bytes we want are already in memory, so reading them back is both slower and wrong.

I'll add an overload of image_data_url that takes a span of bytes plus the name, which is used only for the media type. Internally, data_url_of is split so the span version does the encoding and keeps the bad_alloc handling. The expected<Bytes> version just forwards to it. In save_frozen_selection I build the URL from *png before clearing it, and I keep the existing error return. Another option is to open the written file with O_NOFOLLOW, or to hold its fd and read through that. But that adds a syscall and still allows the contents to be changed. Encoding the in-memory buffer avoids the question entirely. Peak memory briefly covers both the PNG and its base64, which seems acceptable.

The test creates a 9×9 image outside the folder and pins the capture name that every save in this test takes. It uses the shared NameSwapper, which exchanges that name with a "swap" link. Over 2000 attempts, each save's data URL is decoded and must be 30 pixels wide, the selection's width and not the outside image's 9. The folder is emptied between attempts. A final check that exchanges() is above zero shows the race was actually exercised.